The title-row tests, and the other widget tests like them, let pending layout work run through a general event-loop pump after showing or resizing a page. That pump can also run unrelated events and timers, so results depend on machine load. The wanted behaviour is deterministic settling that runs only the queued work the assertions rely on, so the tests stop being flaky.

After `page.show()` the two title-row tests call `QCoreApplication::processEvents()` and then measure the menu bar, the title and the caption buttons. What they need is the posted layout and polish work that `show()` and `resize()` queue. `processEvents()` does more than that. It also dispatches any window-system or timer events that are ready at that moment, so what runs before the assertions changes from run to run, and a busy machine can leave layout work unfinished or run other work in the middle. `QCoreApplication::sendPostedEvents()` delivers exactly the events already queued, synchronously, and that is the work the geometry checks depend on. I am not adding another `QTest::qWait` or a loop of pumps, because that only makes the test slower and still leaves it to timing.

The same substitution goes through the other widget tests' settle helpers. Where a test waits on a thread or a callback, it first waits for that condition and only then flushes the posted events. A case that still needs a pass through the real event loop, such as a native resize or an expose, probably needs a closer look. The tests should keep asserting that there is one `RootTitleBar` and that the menu bar is never narrower than its size hint at width 400.